Every GUI test class repeats the same setup in its own way. Each one shows its main window, waits for it to become active, and builds its own catalogue block or its own mouse helpers. Qt warnings printed during a test pass without notice, so a binding error or layout complaint can hide behind a green run. The goal is for all widget tests to share one support layer. Any warning during a test should fail that test, and the small test catalogue and window driving should be the same everywhere, so that quiet regressions show up.

The main window test builds its block with fixture::block over fixture::rowsOfEveryStandard. It reads fixture::standardTexts for the expected leaf names and column widths. In init it calls show and then QTest::qWaitForWindowActive by hand. The escape, search field, selection, card and profile list tests copy the same pattern, and the card test also keeps its own inWindow and click helpers. Nothing in any of these tests turns a Qt warning into a failure. That is the real gap: a warning at startup or while driving a widget leaves no mark on the result.

I am moving the shared pieces into a testsupport namespace. The small catalogue header provides catalogueBlock, rowsOfEveryStandard and standardTexts. The main-window driver header keeps WindowDriver for the classes that inherit it, and a window driver header holds showActive, failOnWarnings and the press, release, click and doubleClick helpers. I call failOnWarnings first in each init. A per-class message handler would only duplicate the same idea many times, so one call is simpler. catalogueBlock takes an explicit Unnamed::Labelled. That way every caller states how unnamed rows are handled, and no call depends on a silent default. I still need to check that Labelled produces the same bytes the old fixture::block did, or the expected texts in the main window tests will shift.

Besides the includes, a relative include such as ../filesystemfacts.h has to become a plain include path. Once failOnWarnings is on, any test that already emits a warning will start failing. Those failures are real and need fixing rather than silencing. The existing assertions should pass unchanged. showActive returning false must still fail init through QVERIFY.